The same facts are copied in several places. The table's starting size, 9075 by 5490 twips, is typed as bare literals in the rest tests. The 0x00BBGGRR-to-RGB colour swap is also rewritten in the frame surface, the damage-diff test and the benchmarks. Each should come from one source, so no copy can quietly drift.

The rest tests hard-code the table size. The anchor's expected BallY after 122 ticks is checked bit-for-bit against 5490.0f. The reference pile is rebuilt with MoveBalls(9075.0f, 5490.0f). If the form's starting size ever changes, these tests break or, worse, compare against the wrong floor. I plan to use the start-size names, StartWidth and StartHeight, in all three places. Because EXPECT_BITS compares exact bits, I need to check that those names hold exactly 9075.0f and 5490.0f as floats, or the rest test changes meaning.

The colour swap has the same problem. FrameSurface has a private RgbOf, the damage-diff test has its own Rgb, and RasterPassCold spells the shifts out inline. DrawPassQPainter builds a QColor from separate bytes. I'll put a single constexpr RgbWordOf next to TwipsPerPixel in the surface header. It casts to uint32 first and masks the shifted blue, so a stray high byte is dropped. The QPainter path can then use QColor::fromRgb on that word, which should give the same colour. I still need to confirm that fromRgb ignores the top byte. FrameSurface.RedAndBlueLandInTheirChannels is the test that pins which channel red and blue land in, and it must keep passing.